Several test files each carry their own identical copy of a small helper that sets or unsets environment variables for a test and restores them when the test ends. Keeping these copies in sync is tedious, and a fix to one can silently miss the others. I want one shared version of this helper in the test support code, used by every test that needs it, so environment handling behaves the same everywhere and is maintained in one place.

Right now this test file and at least two others each define a private ScopedEnv class inside an anonymous namespace. Its Set method records the variable's name, whether it was already set and its old value, then calls setenv, or unsetenv when the value is null. The destructor walks the saved entries in reverse and either restores the old value or unsets the variable. Restoring in reverse matters: if the same variable is set twice, the first saved state is the one that ends up in place. The shared version has to keep that behavior exactly, including the case of a variable that was unset before the test.

I plan to move the class into the test support headers next to process.h and tempdir.h, put it in the vyntest namespace, and keep a using-declaration in each test file. That way the existing ScopedEnv uses in test bodies need no edits. The alternative is to rename every call site to the qualified name. That touches more lines and gains nothing. I should check for any other test files that still keep their own copy, and whether the build needs to list the new header. While I'm in this file, the TimedJob initializer gets reformatted with one argument per line, which is a formatting change only. No new test is needed, but the shared helper should work as well as the old copies, so the existing tests that rely on it should still pass without change.